On Windows the directory search goes through the ANSI calls. Names come back in whatever code page the system uses, and names the code page cannot hold come back mangled. A pattern can also match an entry only through its short 8.3 alias, so Windows hands over files whose real names don't fit the pattern. Searches should give names in UTF-8 and choose entries by the same rule on every system, so a pattern picks the same files wherever the program runs.

In this POSIX search, two helpers in the anonymous namespace decide which names match. `fold` upper-cases ASCII a–z. `matches` walks the pattern against the name and backtracks to the last `*` it saw. When the name runs out it skips trailing stars and requires the pattern to be at its end. Bytes other than ASCII letters compare exactly, so UTF-8 is matched byte for byte. `find_matches` uses `matches` except on the `tail_only` path, which keeps its `ends_with` shortcut.

The Windows side is moving to FindFirstFileW and converting names to UTF-8. The system still matches by 8.3 alias and folds case in its own way, so the Windows code has to filter each found name against the pattern itself, with the rule this file already applies. I could copy `fold` and `matches` into the Windows file, but two copies of the matching rule would drift apart. Instead I'm moving them, unchanged in behaviour, into a shared `platform/name_pattern.h` as `name_matches`. This file includes that header and calls it. The Windows file probably reaches it through its found-name helper. The public header's comment will point to `name_matches` as the one definition of what a pattern means.

A test should pin the rule down directly, since both systems now depend on it. It should cover:
- a lone `*`
- an empty pattern against an empty name
- several stars and trailing stars
- backtracking such as `*a*b` against names that force a retry
- ASCII case folding
- non-ASCII bytes matched only exactly

The existing search tests here should pass unchanged, because the behaviour is identical.